The printing tests' laid-out sheet can only have questions, answers and wrong-answer marks written cell by cell, so no test can check that printing and margins behave the same on a sheet the program generated, answered or graded itself. It should support those actions and let tests read a question back.

Today LaidOutSheet builds the grid for a question count and gives tests set_question, set_answer, mark_answer_wrong and snapshot. The first three write cells by hand, copying how the program behaves. A test that wants a fresh sheet on the same grid, for example to show that margins set in the preview are still there after a new sheet is generated, has no way to run the real generate path. I want the fixture to call the program's own actions, so I am adding generate(question_count) and answer(question_count, grading). Both go through one panel of plain conditions: the count, operands up to 1000 and answers up to 2000. Those limits are wide enough to allow as many questions as the sheet holds.

I am also adding question(k), which reads back the text that generation put in a question cell. It uses the same row and column mapping as set_question. The .cpp needs the generation, conditions and answers headers. A margins test should print again after generate(90) and still find four pages.